The clamp-to-0..1 helper and the rule that turns a normalised parameter value into a step index are each written out several times. The modulation code and the signal chain each have their own clamp01, and the modulation header's modStep and the parameter table's getSteppedValue each spell out the step rule. The copies agree today, but nothing keeps them that way. If one drifts, the step the UI shows and the step the DSP uses could differ. I want each rule to live in one place that every caller shares, with results exactly as they are now, including for NaN and out-of-range input.

In the modulation source, clamp01 is a file-local function: v > 0 ? (v < 1 ? v : 1) : 0. Every list and stepped parameter goes through modStep, which is defined inline in the modulation header. That covers lazy trigger and mode, disrupt quantization and spring time, the follower source, and the slot sources and destinations. modStep computes value * scale + 0.1, returns 0 unless that is at least 1 (which also catches NaN), caps at steps - 1, truncates, and floors at 0. The signal chain has a second clamp01, written with early returns, and calls modStep for the early and late path switches and the synced pre-delay. The parameter table has getSteppedValue, a second form of the step rule.

None of these is a bug yet, but each rule has two separate copies. The parameter table's version tests scaled >= 0 rather than >= 1, and it has its own guard for steps <= 0. Checking it case by case, it gives the same answers. Below 1 it truncates to 0 either way, NaN gives 0, and with steps of 0 or less modStep gives steps - 1, which the final floor raises to 0. Still, a reader has to do that proof again every time. I want one definition that the UI side and the DSP side both call.

The natural home is the curves header, which already holds constexpr math helpers such as log2c and decibels. I'll add a constexpr clamp01 and a constexpr stepOfValue to namespace curve. stepOfValue takes modStep's body unchanged, because that is the form the DSP path already trusts. Being constexpr also lets the rule be used in compile-time checks.

I could keep the name modStep and make it forward to the new helper. That would leave two names for one rule, and "mod" wrongly suggests the rule belongs to modulation, when parameter tables and reverb presets use it too. So the header replaces modStep with using curve::stepOfValue next to kListStepScale, and each caller is renamed. In this file that means every former modStep call, plus dropping the local clamp01 for using curve::clamp01. clampBipolar stays local because nothing else shares it. The signal chain drops its clamp01 the same way and renames its calls. getSteppedValue becomes a one-line forward, since other code probably calls it by that name and that needs a check. The header needs an include of the curves header so the using declaration resolves.

The edge cases to keep are NaN selecting 0 and NaN clamping to 0. Negative input must give 0, and values at or above the last step must cap at steps - 1. The 0.1 bias must still let a value like 9.1 / 10.99 with scale 10.99 land on step 9. Since both old clamp01 variants map NaN and anything at or below 0 to 0, swapping them for the shared one changes nothing, including the synced pre-delay index, which clamps before stepping.

The reverb preset test already checks steps 9, 9 and 0 for three values, and only needs the rename. I'd add a direct test of the shared helper that pins NaN, negative input, exactly 1.0, values just below and at a step boundary, and steps of 0 and 1. A test that getSteppedValue matches it over a sweep of values would guard against the rules drifting apart again.